The chip test suites repeat the same boilerplate in many files. Each loaded-symbol-table test has its own loop that checks that dropped names are absent and that kept names have the right value and kind. Each program test has its own copy of the compile wrapper, the result struct and the refusal assertions. The suites should share one set of checks, so the test bodies read as plain data and a change to what a check verifies is made in one place.

In this unit test the Q73 LoadedTable test has a hand-written loop over the names that should be gone, asserting that sym_lookup returns nullptr for each. It also declares an anonymous struct array of kept entries (name, value, kind) and loops over it. For each entry it asserts non-null with ASSERT_NE and then compares value and kind. The Q72 LoadedTable test has the same two loops. On the program side, several files each redefine a Compiled struct, a path helper built from KV_PROGRAM_Q74's parent directory, and the three-line refusal check on status and the error tail.

I am moving the unit-side checks into a shared chip testing header under tests/unit and having each table test call two helpers, one taking the names that must not be loaded and one taking the name/value/kind triples. The program tests get a similar shared header for compile, path and expect_refused. The data stays inline in each test so a reader still sees each chip's table at a glance. A gtest fixture base class would also work, but the Q72 test is a plain TEST and the Q73 one is a TEST_F on Q73, so free functions fit both without touching their setup.

One edge case to keep: the old loop ASSERTs non-null before dereferencing. Inside a helper, ASSERT only returns from the helper, so the helper has to skip the value and kind checks after a null lookup rather than crash. Failures should still name the symbol. The tests themselves pin down the same tables as before, now going through the shared helpers.